The BrioMa and Argo burst parsers each carry their own copy of the same 0xAA sync handling. Both search the ring for a sync pair without splitting it across passes, absorb an optional third sync byte, and check that the next frame's sync sits right after the data bytes. The copies have already drifted: only Argo checks that bytes are available before peeking for the third sync. I want both parsers to share one implementation so they frame bursts identically and a fix made for one reaches the other.

Today `BrioMaBurstParser::Pass` keeps a file-local `kSync` and a `FirstSyncRun` helper. `FirstSyncRun` returns the 1-based position of the first run of sync bytes in a window, or 0 when there is none. The search loop pulls entries while `ring.Available() >= 2 * l`, or while it holds a lone sync and any byte remains, so a pair is never split. After a pair, it swallows a third 0xAA if `Peek` shows one. It then accepts the frame only if the pair is at `length - 1` or the triple at `length - 2`. The Argo parser holds the same code with `twoFrames` as the threshold, plus an extra `Available() > 0` guard before its peek. That small difference is exactly the drift I want gone.

I am moving the three steps into a shared header included by both parsers: take the sync pair with a caller-given minimum, take an optional third sync, and test whether the next sync follows. I am passing the threshold as a parameter rather than hard-coding it, because BrioMa uses `2 * l` and Argo uses `twoFrames`. Each parser keeps its own handling of failure. BrioMa calls `OnNoSync` and breaks. Argo counts no-sync rounds, and it `continue`s where BrioMa `break`s when `PeekString` fails. Those policies stay in the callers.

Tests should pin down four things. A pair whose first byte arrives just as the threshold runs out must still be completed. A third sync must be consumed when present and left alone when the ring is empty. A window with the sync pair at `length - 1`, or the triple at `length - 2`, must be accepted, and one with the sync elsewhere must be rejected. Both parsers should produce the same frame boundaries for the same input.